The video codec wrapper can only hand out decoded pictures as 24-bit BGR or through its own converter. Callers that want the decoded YCbCr planes (Y, Cb, Cr), together with their chroma layout, range and matrix, cannot get them. That forces a lossy round trip through RGB. The codec should report the planar form of the current picture and deliver it as 8-bit planes at the delivery size.

Today the class in this header offers ConvertToBGR and ConvertOwn. ConvertOwn writes RGB through YUV tables and returns false when the picture is not planar YUV. Nothing exposes the planes themselves. The AVI source above it now needs to answer a YUV info query and a planar read request. So I am declaring two members. PlanarFormat reports the chroma code (0 when the decoder gives no planar 8-bit YCbCr), full range and BT.709, read from the current frame. ConvertToPlanes fills caller planes in a given layout. I keep them on the codec so the AVFrame and the cached sws context stay private to Impl, and callers never touch libavutil types.

In the implementation, when the layout and size already match, the planes are copied row by row. The chroma width is (w+1)/2 for odd sizes in 4:2:0 and 4:2:2, and the full width in 4:4:4. Otherwise libswscale converts to the matching YUV or YUVJ format, so the range is kept. Overwriting swsDetails with -1 probably forces the BGR path to reconfigure later. A test should cover odd dimensions, 4:2:2 and 4:4:4 layouts, and the fallback to scaling when the decoder's layout differs.